The author-title strip tests only run against small hand-built fixtures. Nothing checks that the puzzles we actually ship come out right. For each bundled sample puzzle we want to confirm several things. The strip has one square per clue. Its window is exactly as wide as those squares plus the frame. Every square visibly shows its first letter. The grid window is sized to the puzzle's width and height. Real puzzles have clue counts and dimensions the fixtures never reach, so a layout or drawing fault could ship unnoticed. If no sample puzzles are built, the check should skip rather than fail.

The strip tests here build a puzzle through the fixture helpers, load it into the game, and create a TVlqGameGridForm and a TVlqGameTitleForm inside a QMdiArea. Then they probe the rendered image with inkIn. This path never runs on real .vlq files. I want a data-driven test with one row per file in the sample directory. The build has to provide that directory as VLQ_SAMPLE_DIR, and I still need to check the build files to make sure that define exists for this test target. The data function enumerates "*.vlq" files and calls QSKIP when the list is empty, so a build without samples does not go red.

Each row reads the file bytes and calls PuzzleRecord::loadBytes on them. It then runs fixture::fillSolution so every square has a letter to draw. Next comes the same reset-and-reload dance the other tests probably do in their setup: delete the area, call game().reset(), loadIntoGame, and recreate the area and both forms. A real puzzle can have many clues, and a wide strip could fall off the offscreen screen, which would make the screenshot unreliable. To avoid that, I write AuthorTitleSquare as 20 and place the strip with ScreenBoundsAuthorTitle before the forms are built. The area is 1200 by 900 and I wait for it to be exposed.

For the clue count I use vlq::clueCount from core/PuzzleRules.h, so the test does not re-derive the count itself. The assertions are as follows. squareCount equals that count. The subwindow width is n * t() + 18, matching the frame allowance the existing width checks appear to use. For every index from 1 to n, inkIn finds more than 2 black pixels at threshold 127, and the failure message names the index so a missing letter is easy to locate. The grid size equals the puzzle width and height times gridSquareSize, plus one each.

One edge case is puzzles where the squares times clue count exceed the area even at 20 px. If one turns up, I will need to lower the size, not loosen the ink check. The file also needs QDir and QFile includes.